The temperature compensation driver currently lives in the main window, so the console's compensation queries (the current settings, holding and releasing, whether it is held, the last compensation move) only work through a window-specific subclass that reaches back into the form. The console should own the driver and answer these queries itself. The window-free console then supports compensation, and the window keeps its dialog, status reporting and settings saving.

Right now TMainForm creates and owns FTempComp, and TMainFormConsole overrides Compensation, HoldCompensation, ReleaseCompensation, CompensationHeld and LastCompensationMove by calling Form.TempComp(). The driver only needs the focus control, and TConsole is already built with that control. So I'll move ownership to TConsole: it creates the TTempCompDriver from the control in its constructor and implements those five overrides directly. The header moves under console/. TMainForm::TempComp() becomes a forwarder to FConsole->TempComp(). That way ApplyCompensation, FormCreate's OnStatus and OnReferenceTaken hooks, the focus marker and the compensation dialog keep using the same accessor. SetCompensation stays in TMainFormConsole because it goes through ApplyCompensation, which writes the settings file and raises BusStateChanged, and that is window work.

Destruction order needs care. The form's member comment says the driver goes before the controller it moves, and FreeOwned reset it explicitly. Now the driver dies with the console, and FreeOwned resets the console only after the controller. So I still need to check that the driver never touches the controller from its destructor or after the controller is reset. The marker and the dialog still reset before the driver, which is correct. A test should check that the console on its own reports held and released and the settings, and that the window's callbacks still fire.